The fault tests' shared header takes the child-process helper from a faults-only location. That helper should come from a support area that other test suites can use as well. The fault tests also have no common way to wait for a condition with a time limit, to run a program to its end and collect its status and output, or to count how often a text occurs. Each test ends up doing these by hand, and a hung child can stall the whole suite.

Today this header includes the child-process helper from tests/faults and defines kCli from OSTRIN_GSMMON_CLI_PATH. The tests that use it drive the CLI through that helper directly. I am moving the include to tests/support/child_process.h, where the helper now lives under the testsupport namespace. Inside namespace faults I bring in ChildProcess, ChildSetup, ReadWholeFile and WithSizeLimit with using-declarations, so existing fault tests keep their unqualified names and do not have to be rewritten. Any other file that still includes the old path needs a look.

I am adding three small helpers on top of that. The first is a polling wait: it checks the condition every 10 ms until a deadline, and at the deadline it checks once more and returns that result, so a condition that comes true right at the end still counts. The second is a run-to-end wrapper. It starts a ChildProcess, waits with a bounded WaitExit (30 s by default) and returns the optional status along with stdout and stderr, so a hung child shows up as an empty status instead of a stalled test. The third is a count of non-overlapping occurrences, which steps past each match by the needle's length. I keep these as header-local templates and inline functions, not in the support library, because only the fault tests use them for now. Tests should pin down that the wrapper reports a missing status on timeout, and that counting does not match overlaps such as "aa" in "aaa".